On the main window, Return and Delete do nothing in the device library trees or the placed-device table, so every action needs the mouse or a context menu. Return on a library type should add it to the device page. Delete should remove the selected product, or the selected effect in the user library, or the selected placed devices. Other widgets and keys must keep their normal behaviour.

DmxDev already has everything the keys need: krvl and user with add_To_Dev_Page, delete_Product and, for user, delete_Effect, plus delete_Sele_Dev for the table. The missing piece is one entry point the main window can call with the key and the focused widget. It should return whether it took the key, so the window can pass other keys and other widgets on. Return and Enter both mean add. In the user tree, a selected item with a parent is an effect and otherwise a type. With nothing selected, Delete still counts as taken but deletes nothing. Return on the table is not taken, because adding makes no sense there. Deciding by comparing focus with krvl->tree(), user->tree() and dmx_Widget keeps this logic in DmxDev instead of scattering it over keyPressEvent overrides on each widget. I also guard select_Dev against a null devices pointer, since add paths may call it with none. I still need to check that the window forwards its key events here.

A data-driven test should cover each case and check the page count, user types, user effects and devices afterwards. Return on a user type opens one page. Return with no selection opens none. Delete removes an effect before its type. Delete on a device cell removes the device. Return on the table, another widget, and another key are all refused.